When the fight starts with bad robot data, where a robot's armour or energy maximum is zero or below, the error screen shows only a bare code. A player or tester cannot tell what went wrong. The screen should also name which player's robot is at fault and say that it lacks an armour or energy maximum. The fight loop is also hard to follow: it tests stages and game modes against plain numbers, and its comments are step numbers such as "1, 2" or "12". The loop should read clearly, and its behaviour must stay exactly as it is.

Each frame of the intro, the fight and the fight-over runs through `FightStage`. It first calls `FightDataChecks`, which walks a small table of value-and-code pairs. For any value at or below zero it calls `EnterError(check.Code)`. The `MaxEnergy` entries carry code 1 for `Robots[0]` and 2 for `Robots[1]`, so the code there is the player number. After that the loop branches on `GameStage == 8/9/10`. `FightIntro`, `FightKnockOut` and `FightOver` assign stages such as 9, 10, 6, 7, 14 and 1, and `FightOver` switches on `GameMode` cases 1, 2 and 3. The step comments number the parts of the frame but do not say what each part does.

The error screen is thin because the call passes only the code. The other files are moving to a two-argument `EnterError(code, text)`. `ToSelect` already passes `PictureFailure(failed)` and names the sheet that failed to load. So here I build the text from the check itself: "the robot of player " plus `std::to_string(check.Code)` plus " has no armour or energy maximum". That needs `<string>`. A check does not record whether armour or energy failed, so one sentence covers both. I could add a field to each check with its own wording. But the code is already the player number, and the player is the part someone needs to act on, so that extra plumbing buys little.

For readability I use the named stage and mode constants the other files already use: `kStageFightIntro`, `kStageFight`, `kStageFightOver`, `kStageSelect`, `kStageBeforeFight`, `kStageEnding`, `kStageMenu`, and `kModeOnePlayer`, `kModeTwoPlayers`, `kModeSurvival`. I keep the `switch` in `FightOver` as it is and change only the case labels and the stage numbers it assigns. The new stage table in the idle loop is a pattern for dispatching by stage. Here, though, the branches differ in kind: turning, input, camera and the stage's own routine. A table would hide the order of the frame, and that order matters. For example, player 2's scroll test must see player 1 already shifted. So I replace the step numbers with short comments that say what happens and why, and I keep the call order exactly as it is.

The key point is that nothing numeric may change. Each constant must equal the literal it replaces: 8, 9, 10 for the fight stages, 6 for select, 7 for before-fight, 14 for the ending, 1 for the menu, and 1, 2, 3 for the modes. If any of these is off by one, the frame would silently go to the wrong stage. The `default` branch of the stage switch is left as it is. So is the order in `FightStage` where `CheckClosed()` is tested after `FightDataChecks`, because stopping music for the error screen may close the form. The checks loop still calls `EnterError` once for every failing entry, not just the first, and I keep that behaviour.

Elsewhere, the header presumably declares the constants and the two-argument `EnterError`. I still need to check that no caller is left on the old one-argument form, and that the error screen's drawing actually shows the text. `FightDataChecks` calls `EnterError` without first calling `EndDX`, unlike `ToSelect`. That is unchanged and I leave it alone.

A test should pin down three things. First, a robot with zero maximum energy for player 2 enters the error stage with code 2 and a message naming player 2, and likewise for player 1. Second, with valid data, the stage transitions are the same as before: intro to fight, fight to fight-over after the knock-out count, and from fight-over to select in the two-player game, to before-fight or the ending or the menu in the one-player game by `Winner` and `RouteStage`, and to before-fight with armour and ammo carried over, or the menu, in survival. Third, only the winner turns and takes input in the fight-over stage.